The test suites each carry their own copies of the same things: raw parameter ID strings like "p1", "d1" and "iG" typed out by hand, a local allFinite helper, a hand-built table of "everything on" settings, and a hand-built list of bus layouts with the expected accept or refuse result. The copies have already drifted. The signal-path and hosted-module tests check different layout sets. A mistyped ID only shows up at run time. I want the signal-path tests to use the shared definitions so that the processor tests and the hosted tests check the same parameters and layouts. No test should lose coverage.

The signal-path tests talk to the processor through setParameter with bare string IDs. "p1", "p2" and "p3" are the HF, sub-bass and bass controls, "e1" is the tube switch, "d1" is saturation, "iG" and "oG" are input and output gain, and "s1" is the editor scale. Nothing in the names says which is which, so every call site depends on a comment or on memory. The file also defines its own allFinite, and setEverythingActive writes seven values by hand. The hosted-module file and the benchmark carry near-identical copies of all of this, and the editor tests use the same bare strings.

The project is moving these pieces into shared test support. There is a header with named IDs such as IDs::hf, IDs::subBass, IDs::bass, IDs::tube, IDs::saturation, IDs::input, IDs::output and IDs::scale. There is a host namespace with TypicalSettings::everythingOn, a setParameters that applies a whole table, busLayoutCases, and a loader for the built bundle. This file should use them. I won't rewrite each test's logic, because the values the tests set locally should stay exactly as they are; only the way the ID is spelled changes. So the extreme-sample-rate test keeps its 30, 30 and 10 dB overrides, the gain-law test keeps its cases, and the neutral test keeps drive at 3 with the tube off and scale at 1.

setEverythingActive becomes "apply the shared everything-on table, then set the tube from the argument". The order matters: the tube has to be set after the table, or the table's tube value would override the argument. I still need to check that the shared table's values are right for these tests. The old local one used 6, 10, 5, 1.5, 3 and −6, and the benchmark's copy was similar. If the shared values differ, any test that relies on specific levels needs a look. The local allFinite can go once the shared helper provides it. The remaining uses in this file then resolve to that shared version, which I should confirm exists with the same signature.

The layout test is the trickiest part. The local list had mono→mono and stereo→stereo accepted. It refused mono→stereo, stereo→mono, LCR, 5.1, and disabled on both sides. The hosted list had quadraphonic instead of 5.1 and no disabled case. The shared busLayoutCases is meant to serve both, and it uses a field named accepted, so I rename c.supported to match. Disabled→disabled probably doesn't belong in a shared list, because through the VST3 wrapper a host deactivates buses rather than proposing a disabled arrangement. Keeping it there could make the hosted test ask for something meaningless. So I keep that check here as its own EXPECT_FALSE on a layout with both buses disabled, with a comment explaining why it sits outside the table. I should also check whether 5.1 is in the shared list. If it isn't, the processor test loses that case unless I add it back.

Beyond this file, the editor tests' slider table and OpenEditor switch to IDs as well. The hosted file drops its own loader, its parameter lookup by host name, its allFinite, and its local typicalSettings, and the benchmark drops its local setParameter. All of these have to build against the same header, so the IDs must be const char* compatible with the existing setParameter(processor, const char*, float) and with the editor's slider(const char*) lookup.

Test behaviour should stay the same. Neutral settings stay bit-exact for mono and stereo, the gain law holds, and extreme rates stay finite. Layout acceptance now agrees between processor and host for every shared case, plus the explicit disabled refusal. The main risk to watch is a changed default in the shared everything-on table, which would quietly change the expected levels.